The test fixtures cannot produce a Pentax maker note that records the selected AF point, so nothing checks how the info tool reports AF areas for JPEG and PEF files. The builders need to emit that value (maker note tag 0x000E) so a test can cover the AF-area output.

Today AddExifSpec writes a maker note directory only when makerNote, pentaxFocusMode or pentaxLens is set. Inside it, focus mode goes to 0x000D and the lens pair to 0x003F. There is no way to put the AF point at 0x000E. I am adding an optional pentaxAfPoint to ExifSpec. The directory condition has to include it; otherwise a spec that sets only the AF point would get no maker note at all. When the field is set, I write it as a short at 0x000E, the same way focus mode is written. I am not adding a separate helper, because the maker note block already exists and has the header handling.

BuildPefWithExif also needs an optional afPoint parameter so that PEF fixtures can carry the value. Existing callers of that function need checking. The test should run --af over a JPEG, a big-endian PEF, a BMP and a missing file. It should pin down the exact rectangle output for each image, "-" for the BMP, the error line for the missing file, and exit code 1.